Session history code is mixed in with the general dashboard code and namespace. The history row shows only a blank placeholder where the power-source phase strip should be, and the report view has no strip at all. History should be its own grouping and show real phase strips.

Right now SessionHistoryView, SessionReportView and their view models live under UI/ and in pylonix::dashboard. The list row's strip_ is a plain QWidget with a fixed height of 10 that never draws anything. The reader also builds reports itself, with its own timelinePoints constant set to 240. I want these classes in a pylonix::history namespace with their headers under UI/Sessions. The row and the report both get a PowerSourcePhaseStrip fed from phase digests. The reader delegates to store.report() and uses PowerSessionStore::reportTimelinePoints for the empty report. Shared pieces like EmptyStateView, SectionBox, DelayTimer and toneColor stay in dashboard, so the history code uses `using namespace dashboard` or qualifies those names. Qualified calls to dashboard::shownSession become history::shownSession.

This test file has to follow the move. It should include the new header paths and open pylonix::history. FakeTimer stays in dashboard::testing while the test leaves dashboard, so it needs dashboard::testing::FakeTimer. It also needs using-declarations for EmptyStateView and toneColor. The tests themselves should still cover the same behaviour, such as one-click delete on the shown session.